The B-spline test file has two hand-written loops that do the same job: one copies a T_LIST<int> into a std::vector so results can be compared with EXPECT_EQ, and the other copies a B-spline's knot list into a vector of doubles. They differ only in element type and in how the count is read. I want one way to turn any T_LIST into a std::vector in these tests, so the helpers stay short, consistent, and easy to reuse for lists of other element types.

Today the file has Ints, which loops from 0 to l.GetNumber() and copies a T_LIST<int> into a std::vector<int>. Further down, Knots builds a Vec by looping to bs.GetNumberOfKnots() and calling bs.GetKnots()[i] on each pass. That is the same copy loop written twice. The knot version also fetches the knot list once per index instead of once overall, and it reads its bound from the spline, not from the list it indexes.

I plan to make the int helper a template, Values, over the element type. Knots then becomes a one-liner that passes bs.GetKnots() to it. Since that makes Knots depend on Values, I define it just after the template and drop its old definition below Check. I also thought about keeping Ints and adding a separate double overload, but the template removes the duplication outright, and template argument deduction from T_LIST<T> needs no explicit type at the call sites. There is one assumption to confirm: Vec must be std::vector<double>, because the knot helper returns it. Probably it is, since the current Knots builds a Vec with push_back. The knot count now comes from the list's GetNumber rather than GetNumberOfKnots. I expect the two agree, but that is worth a quick look.

The two call sites that use Ints, in SupportsAndInfluence and MultiplicitiesAndRunsOfEqualKnots, switch to Values. Nothing should change in behaviour, so the existing expectations on influenced control points, multi-knot starts and knot vectors stay as they are and cover the refactor.